The card-record code compares raw integers everywhere. InputClass is checked against 0 through 5, LimitState against 0, 1 and 2, and ChCount is parsed with toInt() in each place that needs it. Nobody can tell from this file's slot-line and JSON report code, or from the forms and the download code, which number means thermocouple, RTD or discrete. A mistyped number would go unnoticed. I want these checks to read by meaning, with identical output, so the card rules stay consistent across the project.

In this report file, statesText and slotJson each call ChCount.toInt() themselves. slotLine treats InputClass 0 or 1 as a sensor card and shows burnout for it. It shows the limit-state name only for class 0 and lists states for classes 2 or 3. The same numbers are repeated in the set-model, show-model and overview forms and in Download::writeCard. There they decide which slots to write, whether the limit is written and whether a card has two channels. If one copy disagrees with another, the forms and the downloaded data drift apart.

I'm putting named accessors on CardRecord, next to the enum types from cardcodes.h. Those are channels(), hasSensor(), isDiscrete(), isPulse(), isTwoChannel() and inputClass()/limit(). Every caller then uses the same definition. A free helper in each file is what frmSetModel's local hasSensor already does, and it would just copy the problem again. The local hasSensor now forwards to the member. In this file behaviour must not move. ChCount text that does not parse still gives 0 channels. The state loop is still capped at 16. The limit column still appears only for thermocouples. The JSON "channels" value stays an int. A test should build records for each input class and for ChCount values 1, 2, 4, 16 and empty, and check that slotLine and slotJson give unchanged text. It should also check that writeCard writes the same parameter slots and limit writes as before.